The command line and the main window each carry their own code for opening a book. Each takes the lock, looks after leftovers of a stopped save, checks whether the data file exists and loads it. The two copies can drift apart, and the command-line tools also pull their messages and text conversion from the window's shell code. I want one set of opening and saving rules that both fronts use, and the shared book messages should sit where neither front owns them. The command line should keep telling the user exactly what went wrong, just as it does now.

Today the command-line side has its own `Book` struct holding the path, settings, records, disk state and an optional `BookLock`. It also has an `Access` enum and an `OpenBook` that works in this order: for write access it calls `LockBook` first, then it refuses a missing data file, then it runs `RecoverLeftoversOf`, and finally it calls `LoadDataFile`. `RecoverLeftoversOf` only takes a lock for the moment when there are leftovers and the book is not already held. `MainWindow::PrepareMainWindow` does much the same job in its own way. It takes the lock and treats "taken by other" as fatal. It recovers leftovers only when it holds the lock. Then it chooses between the login panel and the set-password panel depending on whether the file is absent. These are the same rules written twice, and that is the real problem.

The plan is to move the book itself and the act of opening it into the store layer. A shared `OpenBook(path, use, book)` will return an `OpenResult` that carries a problem code and the leftovers it kept, and a shared `SaveBook(book)` will do the saving. Each front then only decides how to present the result. I prefer this to having the window call the command-line helpers, because those helpers print as they go, and the window needs a value it can turn into panels and dialogs. For the same reason the command-line file keeps no locking or leftover logic of its own. `LockBook`, `RecoverLeftoversOf` and the old `Access` enum all go, replaced by the shared `BookUse`.

In this file the work becomes reporting. `SayOpenResult` first prints each message from `LeftoverMessages(result.leftovers_kept)`. It does this before looking at the problem, so kept leftovers are reported even when the open then fails. After that it switches over the problem. For an absent book it prints `kNoBook` with the path, unless `may_be_new` is set; that flag covers commands that create a book, where `LockBook` used to be called directly. A book open in a window gets `kOpenElsewhereNothingChanged`, probably because the open now fails before anything is touched. A book that could not be locked gets `LockFailedMessage(result.error)`. The three unusable-file cases share `LoadProblemMessage`, which moves into the texts module, takes the problem code and returns `Text`. The switch covers every enumerator, and the trailing `return false` is only there to satisfy the compiler. `OpenForCommand` is a thin wrapper around `SayOpenResult`. `OpenAndLogIn` calls `OpenForCommand` and keeps its signature except that `Access` becomes `BookUse`.

The old `SaveBook` here has to be renamed to `SaveAndReport`, because the plain name now belongs to the shared store function that it wraps. The rest of the reporting stays the same: kept copies, the failure reason, "change not saved", "save done" and the history warning. `SaveAndSay` needs the new name too. The includes move from `shell/save_feedback.h`, `shell/system_texts.h`, `shell/text_codec.h` and `store/leftovers.h` to the texts headers, and `texts::` becomes `book_texts::` for the shared strings. This is what frees the command line from depending on the shell.

Callers elsewhere still need a look. Any command that used `Access`, `LockBook` or the old `OpenBook` has to switch over, and new-book commands need `SayOpenResult` with `may_be_new` set. On the window side, `LoadData` now maps an absent book to no problem so that the set-password panel still appears, and `fatal_load_` now holds the shared problem type.

Tests should pin down several things for a command:
- A missing book fails and names the path, but passes when `may_be_new` is set.
- A book held by another program fails with the new "nothing changed" message.
- A lock failure reports its reason.
- Each of the three load problems gives its own message.
- Kept leftovers are printed even when the open then fails.
- A save that fails still prints the kept-copy messages and "change not saved".